When a unit burned on one bay is plugged in and answers on a different bay, the headless front end tells neither bay. The bay that burned it should end its attempt as returned on another bay, and both bays should show a notice.

In RunHeadlessFrontEnd, the show lambda passes each event to router.Observe, then runs the label observer, then updates the bay's PageModel. The router now notices when a unit found on one bay carries the MAC another bay is burning, and it queues that crossing. Nothing in this front end ever takes those crossings off the router or forwards them to the stations, so the information goes nowhere. The fix is to call TellCrossedReturns(router, hosts) right after Observe. That helper drains the queue and posts the work onto each bay's StationHost thread, so the station is never touched from the event thread.

The catch is ordering. hosts is declared after show, but the lambda captures by reference, so hosts has to be declared before the lambda. The hosts overload returns null for bays that are out of range or not yet built, so events that arrive early are safe. RunGangWindow needs the same fix. A test should hold bay 1 in a burn and have bay 2 report a present unit with the same MAC in a different format. It should check that bay 1 ends with returned-on-other-bay, that both bays show the notice, and that this happens only once.